Three things are missing today. There is no way to highlight every occurrence of a digit on the board. The command for it should also work while a puzzle is being set up, and its menu entry should show a check mark when it is on. Next, the step shown under the board is refreshed only when the board is repainted, so after a command or after opening a file it can be out of date. Finally, on a first start there is no hint explaining how entry works. Such a hint should appear until the first entry is made.

Right now RunCommand is one long switch. Setup mode blocks every command except those on the AllowedInSetup list and beeps for the rest. CMD_STEP applies PendingStep straight from that switch: it calls ApplyStep, clears PendingStep, and redraws. The step is found again only on the next paint. Nothing here knows about a highlighted digit, and RestoreSession does not tell a first start apart from a later one.

For the highlight I need a CMD_HIGHLIGHT case that calls ToggleHighlight. MenuCheck should report it as checked when Focus.highlightDigit is nonzero, so that state probably belongs in the new control/focus module. Highlighting only changes how the board looks, not the puzzle, so it is harmless during setup and I am adding it to AllowedInSetup. The menu entry and its Ctrl+H shortcut are added on the window side.

For the step, I don't want to keep tying its discovery to painting. I am splitting the current body into a static Dispatch. RunCommand then becomes Dispatch followed by RefreshStep, so every command leaves the shown step up to date, whichever branch it took. That includes the early return when setup mode beeps. Putting RefreshStep into each case would be easier to get wrong. CMD_STEP now calls ApplyShownStep from the stepview module instead of handling PendingStep itself, because the module that shows the step should be the one that applies it. Opening a file by name does not go through RunCommand, so OpenFileByName has to call RefreshStep itself. Other entry points, such as taps, still need checking, and taps.cpp probably needs the same treatment.

For the first-start hint, the simplest sign is that no settings file exists yet. RestoreSession calls lstat on SettingsPath() and sets Focus.entryHint when the call fails. An empty path means nowhere to save settings, and then I don't show the hint, because it is not clearly a first start. Every start on such a setup would otherwise show it. Clearing the hint after the first entry belongs in the entry code, not here. One edge case: lstat fails for reasons other than a missing file too, and those would also show the hint. That is acceptable for a hint.

Tests should check several things. CMD_HIGHLIGHT has to toggle and be reflected by MenuCheck. It must run in setup mode without a beep. After a command and after OpenFileByName, the shown step must match the board without any paint having happened. A missing settings file must set entryHint, and an existing one must not. The control tests should also stop depending on LayOutGrid and pixel offsets, since grid geometry moves out of taps, and tap through board spots instead.